The bundle-export test hard-codes the three effect names and the image count of 96. It also assumes the chain carries every effect's engine and layout. Adding an effect, a chain stage or an image means editing this test by hand, even though the build already knows those facts. The test should take the effects, the chain's stages and the image count from the build. Then it keeps checking the right thing as the product line changes.

Right now the test loops over a fixed array of "Tamsel", "Vorsk" and "Gurrow". It treats a bundle as owning an effect when the bundle is "Marvane Chain" or its name starts with the effect's name. It then checks that the image symbol count equals 96. So the chain is assumed to hold all effects, and the image number is a magic constant that goes stale as soon as resources change. Other tests are already moving away from hand-kept lists. The render case builds its deliverables from MARVANE_DELIVERABLE_NAMES split on '|', so the build probably passes similar definitions for effects, chain stages and the image count.

I'll split MARVANE_EFFECT_NAMES and MARVANE_CHAIN_STAGES on '|' with juce::StringArray::fromTokens. For the chain bundle, ownership becomes membership in the stage list. Other bundles still match on their name prefix. The image check compares against MARVANE_IMAGE_COUNT, meaning every file under resources. I don't compute that number in the test, because the test only sees built symbols.

The build needs to define all three macros for this test target, which I still have to check. The test should pin down that each single bundle has exactly its own engine and layout. The chain should carry exactly its stages, and every deliverable should embed every image.